Every greeting says "I wish you a happy new year YEAR!". The command-line card also wishes for 2017 unless a year is given, while the web front end already takes the coming new year. People want to write their own words in the greeting, on the command line and in the web query. Both front ends should default to the same coming year. The greeting must still look right in its band when the words are long. For now a long line would simply run past the band.

Today the header fixes kDefaultYear at 2017. That is also what the command-line options start from. ComingYear lives only in the web code, so the two front ends disagree about the default year. The phrase "I wish you a happy new year YEAR!" is baked into GreetingLine. CardSpec carries the two names, the year and the drawing settings, and Greeting carries only the two names and the year. DrawGreeting draws a single line, which works because the fixed phrase stays short.

My plan is to move the ComingYear declaration into this header, next to the year constants, and take it out of the web header. Both front ends can then call it. From October on it gives the next year, before that the current one, by the UTC calendar. I keep kDefaultYear as the year a bare CardSpec gets, so older lists and reports stay stable, and the comment says front ends ask for ComingYear(now). The alternative is to make the struct default depend on the clock, but that would make a default-constructed spec non-deterministic and tests harder to write.

For the wording I add a wish string to CardSpec, after the year, and to Greeting. When it is empty, the old phrase is used. The brace initialisers that build a CardSpec or a Greeting have to put it in that position, as the card command and GreetingOf do. A custom wish can be much longer than the phrase, so I need to decide how it fits. One option is to truncate it; I'd rather shrink it. FitGreeting returns a point size and one or two lines. It keeps 14 points when the text fits, goes down as far as 10 points, and breaks onto two lines only after that. DrawGreeting then draws what FitGreeting returns.

Tests should pin down ComingYear at the September/October boundary, including the UTC year rollover. They should also check that an empty wish reproduces the old line exactly, and that a long wish shrinks the size first and only then splits into two lines.